During play the board redraws the whole field on every update tick, even when nothing on screen has changed. That wastes drawing work on every frame of a level. The field should be drawn again only when something it shows actually changed. This includes moving objects, the score, the clock, the sky and lightning, the aim, a press, the mouse position, and a level reset. A tick where nothing moved should leave the last picture on screen.

Right now PlayField::Update returns a bool that the board uses to decide whether to invalidate. That value is true after every tick of play and in the stop phase. Once the time is up it is whatever mBanner.Tick returns. So during play the answer is always yes, and the return value tells the board nothing. Making Update compute a precise answer would mean threading a bool through every object's tick: caterpillars, birds, fruit, broom, autocar, hedgehogs, FrameAnim. It would also miss changes made outside Update, such as SetMousePos, MouseDown, the score and level resets. Instead I'll have each change mark a shared redraw flag at the point where it happens. Update becomes void, and PlayTick invalidates when the flag is set and then clears it.

There are some edge cases. The once-a-second pass has to mark the flag because the clock shows a new second. The stop-phase timer ending removes its icon. Time-line entries bring in fruit, pests, the rain cloud or the banner. The sky layers move and lightning frames step. Resuming from pause has to invalidate directly, because the field replaces the pause screen even if the flag is clear. The header comments need to describe the flag, and the SetMousePos note no longer refers to "the next tick". A test should check that an idle tick leaves the flag clear, and that a clock second, a mouse move or an object step sets it.